The relay's test suite can only exercise the relay built alongside it. It is hard-wired to this build's brindock and small-hold brindock. That makes it impossible to run the same tests against a relay cross-built for another architecture under an emulator such as a user-mode QEMU. We want to be able to point the tests at another build's relay, given as an emulator command followed by the relay's path. Every test should then start that relay, and its small-hold sibling, through the emulator. Cases that the emulator itself defeats should be skipped rather than reported as relay failures.

The streaming tests pass the compile-time macro BRINDOCK_SMALL_HOLD_BINARY straight into run_command, into the binary field of a relay_request, and into the pair list of the stream-mode test. They use relay_binary() for the main relay. The harness's relay_binary() just returns BRINDOCK_BINARY, and exec_relay calls execv on the given binary path. So the tested relay is fixed when the tests are compiled, and nothing can put an emulator in front of it.

The harness will read an environment setting, BRINDOCK_TEST_RELAY, once. Its last word is the brindock to test. The words before it are the emulator and its arguments, and the small-hold build is expected at tests/brindock_small_hold beside that brindock. run_relay will put the emulator's words in front whenever the binary is one of the two relays under test. Because exec_relay then has to run whatever the first word of argv is, it will exec argv[0] rather than a separate path. The emulator may be given by bare name, so it is looked up on PATH, as a shell would. That way a helper like refuse_call, which execs its arguments by path, can start it too.

In this test file the work is mostly mechanical. Every use of BRINDOCK_SMALL_HOLD_BINARY becomes small_hold_binary(), so the path follows the setting instead of the compiled-in one. I could have left the macro and let run_relay swap paths by matching the compiled-in string. But that hides the substitution and breaks any test that builds its own argument list, so an explicit accessor is cleaner. It also removes the std::string(...) wrapping in the stream-mode pair list, since the accessor already returns a std::string.

One case here really is defeated by the emulator. The limits test adds an address-space case with RLIMIT_AS at 4 MiB, only for a static relay, because a dynamically loaded relay needs more than that. An emulator also needs far more address space than that. So that case has to be guarded by !under_emulation() as well, and the comment should say so. The file-size case under RLIMIT_FSIZE stays, because it concerns only what the relay writes to its spill file. In other files the descriptor-count test is skipped under emulation, and refuse_call argument lists are built through relay_command so the emulator is put in front there too.

Edge cases include an empty or unset setting, which must fall back to the compiled-in paths. A setting with only one word means a different build with no emulator, so under_emulation() stays false. A brindock path without a slash means its sibling is looked up under "./tests". The spill test reads /proc/$PPID/fd. Under a user-mode emulator the relay is probably still the command's parent process, but that is worth confirming with a real run. The emulator may hold extra descriptors of its own that show up in that listing.

Without the setting, the tests should pass unchanged with both relays, which shows the accessors return the compiled-in paths. With an emulator set, the same tests should pass except the cases deliberately skipped or left out, such as the address-space limit. The small-hold tests should actually run the sibling build, not this build's small hold.